BackupRecord's JSON serializer takes an optional callback that overrides how dates are written. That leaks a presentation concern (the agent control's human-readable date formatting) into the record's storage format. The record should always write its own canonical dates, and the control layer should handle its display formatting itself.

Right now BackupRecord::toJson accepts a std::function<QJsonValue(Date)>. It routes startedAt, finishedAt and prunedAt through that callback, or through json::fromDate when the callback is empty. The only caller that passes a callback is probably AgentControl::json(const BackupRecord&), which wants formatter().string(date). That makes the model's serializer carry a hook that exists for one consumer. It also drags <functional> and <QJsonValue> into the header. I'm dropping the parameter so toJson always writes dates with json::fromDate. I'm also trimming the header comment and includes. I'm not adding a second overload, because one canonical form is simpler.

AgentControl then takes the plain object and rewrites the date keys itself through formatDates, using the key names "startedAt", "finishedAt" and "prunedAt". Those literals must match kStartedAt, kFinishedAt and kPrunedAt, and formatDates has to skip keys that are missing, since finishedAt and prunedAt are optional. A test should check that toJson writes json::fromDate values for present dates and leaves absent ones out. A second test should check that the agent output formats all three dates as strings, including when the optional dates are missing.